A backup's copy of a volume's data keeps only a summary of counts. Nothing records what each file held, so nobody can later prove that the copy still matches what was read from the volume. The backup should record every entry it copies, with a SHA-256 for each regular file, in the manifest, so the copy can be checked later.

Today CopyTree walks the source through open directory descriptors. It fills CopyStats with counts and warnings and reports nothing about single entries. The caller could hash the target afterwards, but that reads every byte a second time. It would also hash what landed on disk rather than what was read. So I want the copy to report as it goes. A small abstract CopyObserver gets each buffer's bytes as CopyBytes reads them, then a FileEntry once each entry is made. That entry carries the relative path, the type, the bytes copied for a file, the target for a link, and the first name for a hard link. Directories are reported after their contents. The observer is an optional pointer that defaults to nullptr, so existing callers keep working.

Bytes for a file always arrive before its Made, and a hard link gets a Made with no bytes of its own. The recorder probably has to give a hard link the hash of its first name. It also has to sort the entries by path for DataRecord. Copier needs the observer passed through, and CopyData should switch to a recording wrapper. Tests should check that the hashes match the contents and that hard links, symlinks and empty files are recorded correctly.